Two input quirks need fixing. First, the typed-text buffer is supposed to keep the newest 1024 characters, but right after a character is typed it can hold 1025, so games reading it see one more than the stated limit. Second, when the window's close button is set to act as Escape, Escape shows as held and as the last key, but key-press events never see it. It also has no clear point at which it is let go. The close button should behave like a real Escape tap: pressed now, released on the next step.

In `Typed`, an ordinary character (code 32 or above) is appended, and a backspace pops the last one. The test documents the trim as happening before each character is added, so the string reaches 1025 right after a keystroke. I want the cap enforced at the moment of appending. When the string grows past `kTypedCharactersKept`, I erase from the front so only the newest characters remain. After 1100 characters the size should be exactly 1024, ending with the last one typed and starting with character 1100 − 1024. A following backspace should drop it to 1023, which shows backspace still works on a full buffer.

`CloseRequest`, with `close_button_acts_as_esc`, sets `key_held[27]`, `keyboard_key` and `keyboard_lastkey`, but not `key_pressed`. As a result, key-press events for Escape never fire from the close button. I'll set `key_pressed` only when Escape isn't already held, matching a real key-down. That way, holding Escape and then clicking close doesn't make a second press. I'll use the shared `kEscapeKey` rather than the file-local 27. Nothing ever lets go of this synthetic Escape, so I'll set an `escape_from_close_button` marker on the input state. The step code then releases it on the next step: it clears held, sets released, and zeroes `keyboard_key` while leaving `keyboard_lastkey` at 27. The exact place where that release happens in the step still needs a look.

The existing close-button test should now expect `key_pressed[27]` to be true. A new test should turn off `esc_ends_game`, so the game keeps running, and send a close request. After one step, Escape should be released and no longer held, with `keyboard_key` at 0 and the last key still 27. After a second step, the released flag should be gone, and no game change should be pending.